In the sites window, previewing or running a large site table (hundreds of sites) can take a long time. During that time the mouse cursor stays normal, so the window looks frozen or idle and users may click again or think the app has hung. The cursor should show that work is in progress for the length of the preview and the run. It should go back to normal before any error or result is shown, and also when the work fails.

Right now `SitesWindow::preview()` calls `app::preview_sites` and `SitesWindow::run()` calls `app::apply_sites` on the GUI thread. Neither gives any visual feedback. With many sites the call blocks for a noticeable time and the cursor looks unchanged. Moving the work to a worker thread would be the thorough fix, but it would mean reworking how the session, texts and results are shared. A busy cursor is the small, honest improvement. I'll add a small RAII helper in the anonymous namespace that calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor()` in its destructor. It is non-copyable, so a copy can never restore the cursor twice.

The cursor has to be restored before `show_error` opens a modal dialog or the results get displayed. A plain scoped object would last until the end of the function and keep the wait cursor over the error box. So I'll hold it in a `std::optional` built with `std::in_place` and call `reset()` right after the call returns. If the call throws, the destructor still restores the cursor. The early-return paths before the call (the table error in preview, and the checks before `run`) never create the helper, so nothing leaks there. The includes need `<QApplication>` and `<optional>`. A test could check that `QApplication::overrideCursor()` is null once `preview()` returns, on both the success path and the failure path.